There are now two separate hand-written 24-bit BMP writers. One is in the window-capture helper of the look tool. The other is in the transition gallery's sheet. Each builds headers, pads rows and writes the file on its own. The project already has shared tooling for encoding BMPs and writing files, so both programs should use it to produce their bitmaps. That way there is one encoder to trust and fix, and the output format stays consistent. The capture tool should still save the window's client area, and the gallery should report why a write failed.

SaveWindow currently does the whole job with raw GDI. It creates a compatible DC and bitmap, BitBlts the window into it, pulls the pixels out with GetDIBits into a bottom-up 24-bit buffer, then writes a BITMAPFILEHEADER, the info header and the rows by hand with fopen and fwrite. The gallery's Sheet::SaveBmp is a second copy of the same idea: it fills a 54-byte header itself and flips rows into BGR triplets. Two encoders doing the same work is the real problem. The shared EncodeBmp helper from the tools headers already takes a PixelImage and a bit depth, and WriteFileBytes writes its bytes to a path, so both callers should route through them.

For the window capture I need the pixels as 32-bit values in a PixelImage, not as a padded 24-bit stream. I could keep GetDIBits and ask for 32 bpp, but the code already has a CPlane that can be backed by a DIB section. So I create a CPlane with SetUseDIB(true), Create it at kWidth by kHeight, and BitBlt the window DC straight into the plane's own DC. GetPixels then hands me the buffer directly. This drops the temporary compatible bitmap and the GetDIBits call. I must call GdiFlush before reading the memory, because GDI may batch the blit. If Create fails or BitBlt returns false, I return false early. ReleaseDC still runs before that early return so the window DC is not leaked. I am assuming GetPixels gives rows top-down, which is what PixelImage probably expects, and EncodeBmp then handles the bottom-up ordering. That assumption needs a look.

In the gallery, Sheet keeps its pixels in a PixelImage instead of a separate width, height and vector. Set compares against unsigned image dimensions, so the signed coordinates are cast after the non-negative check. SaveBmp disappears. The error message now comes from WriteFileBytes's error string rather than a fixed "cannot write" line. The vector include can become string in both files if nothing else uses vector.

A test should encode a small PixelImage with known colours and check the header fields, the row padding for a width that is not a multiple of four, and the bottom-up row order. Those are exactly the details the two hand-written writers each got right separately. For the capture path, a round trip that compares a pixel in the saved file against a known pixel drawn into the window would show that the DIB orientation and the byte order are correct.